In manual recalculation mode, renaming a sheet or appending a new one while edits are still waiting for recalculation should not lose those edits. When automatic recalculation is turned back on, every pending change should be applied. Formulas should also show the new sheet name.

Today AppendSheet, RenameSheet and the undo/redo swap in NameSnapshot all call Engine->Rebuild(false) so that formulas pick up the new sheet names. Rebuild(false) exists for changes that move formulas together with their data. It keeps the current results and assigns Full = recalculate. That means a pending full recalculation is reset to false. Probably the waiting dirty cells are also dropped, so the waiting edits are lost rather than applied later. A rename or an append at the end moves no formula and changes no reference. Only the names that formulas are parsed and printed with change.

So I'll add FormulaEngine::SheetNamesChanged. It installs a new context built from the current names, and only if NamesChanged() says they differ. It leaves the pending recalculation state alone, and all three callers switch to it. The test edits both sheets in manual mode, renames the sheet and appends another, and checks that the cached value stays at 14. After auto recalc is turned back on, it checks the new values 10 and 27 and the text "=Factors!A1*A1".